The field totals code keeps its own copy of the logic that reads a field's raw integer out of a beacon frame, separate from the decoder's. The two copies can drift apart. The totals should read fields exactly as the decoder does, from a single definition.

Today this file has a local RawField that switches on FieldEncoding (U8, U16, I16, I32) and reads little-endian bytes at the field's offset. DecodeField in the decoder header repeats that same switch into a double and then divides by the divisor. The totals test does not trust the local copy. It rebuilds the raw value by running DecodeField, multiplying by the divisor and passing the result through llround. That round trip only works while the double arithmetic stays close enough for llround to land on the integer, though it does catch a disagreement between the two readers.

I'll move the integer read into the header as an inline RawField and have DecodeField divide its result. This file's copy then goes away and its callers pick up the header's function, provided this file already includes that header, which I still need to check. The test can call RawField directly, so it no longer needs the llround helper or <cmath>. Its comment should describe the reference as the fields the way the decoder reads them. The test must still cover bytes of all ones, bounds inside, on and beyond each encoding's range, and stores that end inside, on and just past a group, so that the sums and positions match the plain loop exactly.